The UART wait limit in HardwareConsole, pollLimit, is public, so any code can read it, yet only the console and its subclasses have a use for it. It should be visible only to the class and its subclasses, like the rest of the driver's internals.

Right now HardwareConsole declares pollLimit in its public section, just after the destructor. It is the number of status reads a UART wait makes before giving up, sized to cover the driver's banner still in the FIFO. It is an implementation detail of the wait logic, and the protected section right below already holds the constructor and the send routine that probably use it. Leaving it public makes it part of the class's interface for no reason.

I am moving the protected label up so that it sits above the constant, and I keep the constructor first in that section. The value and its comment stay the same. Before I do this I need to search the project for any use of HardwareConsole::pollLimit from outside the class or its subclasses, since such code would no longer compile. Subclass access is unchanged. There is no runtime behavior to test. A successful build is the check.